When a parallel search hands matches over as it goes, every new chunk of match records allocates fresh memory. The memory of batches already handed over is freed instead of reused. Long searches with many matches could keep memory flat by refilling room that is already done with.

Right now SpanChunks::Append starts a new chunk with an empty SpanStore whenever there are no chunks yet or the last one holds chunk_words words. The first chunk then grows as needed. In SearchInParts, the hand_over callback takes the matches into a const batch, passes it on, and drops it, so its stores are freed. I'll give SpanChunks an optional SpanStorePool pointer, defaulting to nullptr so that other callers keep the old behaviour. When a chunk starts, Append will take its store from the pool if there is one. SearchResults gets TakeStores, which moves out the segment stores and leaves the result empty. After a batch has been handed over, hand_over gives those stores to the pool. batch can no longer be const for that.

The pool is used only when joins_meanwhile holds, because otherwise nothing is ever given back. The pool should refuse stores with little room, and it keeps only a bounded number. A test should append enough matches to fill a store and give that store back. It should then check that the next SpanChunks writes into the same memory, with correct offsets, lengths and an unmatched group. It should also check that a 16-word store is not kept and that only one of two large stores stays.